The beam-to-beam and beam-to-column steel end-plate connections each carry their own copy of the same workflow. Both prompt for two members, check that the sections are I/H profiles, take catalogue profiles, find the joint origin on the contact face, restore the joint from member ids stored in the host, and apply an accepted connection document. The copies have already started to drift; for example, one takes the catalogue profile per member and the other shares one profile. I want a single shared implementation of this flow. Each connection should keep only the parts that differ, and neither connection's behaviour should change.

Today StudyConnect_Steel_BeamBeam derives directly from EskolBoxStudyConnect and passes an empty suffix. Its updateStudy does several things in sequence. It builds a prompt from either copyAssemblySelectTwoParts or selectTwoPartsToConnect plus the hint, and calls promptSelectElements for exactly two elements. It reports the cancel flag and calls setJointMembers with kSuffix, then createPieces. It loads the project's steel sections and checks allSectionsAreIHProfiles. If the first piece's section has a library profile, it copies that profile's uniqueId into both members. Its restoreFromHost reads the stored _Beam1/_Beam2 ids, reads the profile names, looks up a catalogue entry for member 1 or falls back to the name, retrims, computes the frame and returns result && found. applyConnectionDocument wraps buildParts and createPartsInHost in applyCheckedDocument. The beam-column class does nearly the same, with takeCatalogueProfile applied to each member separately.

Most of this I can move into a common base, SteelConnectionStudy, that both classes derive from. The constructor hands the base kSuffix, so the base can call setJointMembers without each class passing the suffix. The base can own the prompt, the piece creation, the section check, restoreFromHost, applyConnectionDocument, isSteelConnection and the joint accessors. Each subclass keeps its own geometry checks, its documents and its parts, and updateStudy shrinks to pickJointMembers plus those checks. After the pick, the element ids come from m_member1 and m_member2. The reload of the stored document still runs before the retrim, as it does now.

The profile difference has to survive the move. I don't want a flag for it, so the base should call two hooks with the first and second catalogue profiles: one after the pieces are created and one after restoring from the host. Beam-beam overrides both so that member 1's profile is used for both members. In the piece case the old code only assigned when a catalogue entry existed, so that override skips an empty string. In the host case the old code always assigned, falling back to the profile name, so that override assigns unconditionally. Whether the base passes the profile name as the fallback there still needs a look when I write it.

The joint frame is the awkward part. Each class has computeJointFrame with a bool* found out-parameter that the base cannot call generically. I could make that three-argument signature virtual, but it also sets the axes and beam ends as side effects, and I'd rather not widen it. Instead, a two-argument virtual overload returns the origin, or an origin filled with std::numeric_limits<double>::infinity() when no contact face exists. The base's takeJointFrame can then take the retrim result, test whether the origin is finite, and only then store it in m_jointOrigin. A real contact point is always finite, so the sentinel cannot collide with a found frame. buildParts and createPartsInHost become overrides so that the base's applyConnectionDocument can call them.

One edge case is the order in restoreFromHost. The old code retrims before setJointMembers and returns false if either the contact or the frame is missing, and the shared version should keep that order. With no contact, the old updateStudy left m_jointOrigin untouched and reported no contact; takeJointFrame must skip the frame entirely when retrimming says the members don't touch. The BeamColumn header and source need the same changes, and <limits> is needed in both sources. Any outside callers of jointOrigin, jointAxisX, jointAxisY or storedDocumentLoaded now rely on the base providing them.

Tests should check several things. A cancelled pick should return false and set *cancelled. Beam-beam should give both members the first piece's catalogue id, while beam-column should keep a per-member id. A restore with no catalogue entry should fall back to the profile name. When there is no contact face, m_jointOrigin should stay as it was and the selection should be refused. Finally, applying a document with redo should still build the parts and create them in the host.